Resolving a device path into a host path currently looks at the path one component at a time, and each component costs its own host call. Most paths the device uses are ordinary: no "." or "..", no crossing into a mount that lives elsewhere on the host, and no symbolic links. For those, the per-component walk is pure overhead on a very hot path. Resolution of such paths should be much cheaper. Every result must stay exactly the same as today, including whether the last component is followed. It must also keep working on hosts whose kernels lack newer lookup facilities.

Today `resolve_path` splits the device path into a `todo` deque and moves parts into `done` one by one, counting links as it goes. Each step checks the component on the host, which is where the per-component cost comes from. The mount lookup already finds the longest `SimMount` target that covers a path, using an inline prefix test. I want to reuse that test, so I'll lift it into a small `covers` helper and leave the lookup's behaviour unchanged.

A path can safely skip the walk when three things hold. First, none of its parts is "." or "..", since those make the device tree and the host tree diverge. Second, no mount with a non-empty `backing` covers the whole path, because then part of it lives at a different host location. I check this on the joined device path, so a backing root mount "/" disqualifies everything, which is the cautious outcome. Third, the host path `attached_root + whole` meets no symbolic link. When all three hold, I swap `todo` into `done` and the existing loop has nothing left to do. For the link check I could use realpath and compare the result, but that probably walks component by component itself. openat2 with `RESOLVE_NO_SYMLINKS` answers the question in one call. I use `O_PATH`, and add `O_NOFOLLOW` when `follow_last` is false, so that a trailing link is opened rather than rejected. That matches the "only when followed" rule.

Error handling needs care. ENOENT or ENOTDIR means the lookup stopped at a missing or non-directory component. Any earlier link would already have failed with a loop error, so those count as link-free, and the walk reaches the same place. Every other failure falls back to the slow path. ENOSYS, meaning a kernel before 5.6, sets a static atomic so we stop trying. I save and restore errno so the probe leaves no trace for callers. The fd is closed on success. The build also probably needs kernel headers that provide `linux/openat2.h` and `SYS_openat2`, and that still needs a look. I should also check what `device_of` returns for an empty `todo`, such as the root path.

Tests should show that the fast path gives the same results as the full walk. They should cover plain paths, a link in the middle, a trailing link with `follow_last` both true and false, a missing middle component, a path containing "." or "..", and a path under a mount with a backing directory. Forcing the ENOSYS fallback is probably hard to test directly, but the slow-path cases already cover that route.